When a compositor is running, the pull handle's window is blended and has no shape, so its see-through sides still take clicks and presses. Those presses are meant for whatever shows through them, and the handle swallows them. The handle also ignores a compositor that starts or stops while it is on screen. It keeps a stale shape, or shows an unshaped window that comes out black, including during a pull. The handle should only take input where its paw is actually drawn, and it should adapt at once when compositing changes.

Right now `shapeForCompositing` branches on `composited`. When windows are blended it clears any mask and returns, so the whole rectangular window stays both visible and clickable. The transparent parts around the paw look empty but still receive input. Without compositing it builds an alpha mask from `paintPeekPaw` and sets it, so shape and input coincide. `composited` is read only when `revealPullHandle` runs, and nothing reacts when the compositor comes or goes afterwards.

For input, a Qt mask is the wrong tool when composited: masking would also clip what is shown, and the blended window doesn't need that. I can shape only what the window takes, using the X11 input region helper, which now needs a `QRegion` overload because the paw is not a rectangle. So I'll always compute the paw's alpha shape into a stored `drawnShape`. I set it as the mask only when unblended, clear any mask otherwise, and in both cases push it to the native window as the input region. The region lives on the native window, so `revealPullHandle` must force `winId()` before shaping. Otherwise `windowHandle()` may still be null and `shapeInput` would quietly do nothing.

The reveal slide complicates this. `drawnShape` describes the artwork at rest in window coordinates, but during the animation the artwork sits above that by a shrinking offset. So `shapeInput` translates the shape by `artwork->pos()` and intersects it with `rect()`, and `advanceReveal` calls it on every frame. That way the clickable area tracks the paw as it slides in instead of sitting where the paw will end up.

For compositing changes I register `followCompositing` with `whenCompositingChanges`, as the other panels now do. It rereads `windowsAreComposited()`, ignores no-op notifications, and does nothing more while hidden, since the next reveal reshapes anyway. If a pull is under way, only the grab is left of the handle. When compositing disappears, the unmasked window would show black, so it has to be parked just as `startPull` does. I'll pull that one-pixel-offscreen logic out into `parkForPull` so both places share it. If compositing stops mid-reveal, the window can no longer slide its content, so I stop `revealTimer` and snap the artwork to 0,0 before reshaping. Otherwise the mask would be taken at rest while the paw is drawn mid-slide.

Some edge cases. `shapeForCompositing` still paints the paw into an image of `size()` each time, which is fine at this size. Clearing the mask only when `mask()` isn't already empty avoids needless native work. If compositing returns during a pull, I leave the parked window alone, since the overlay draws the arm and the artwork stays hidden until the handle is concealed. The header needs the three new private methods and the `drawnShape` member, with `QRegion` included.

A test should check several things. The input region equals the paw's alpha shape while composited and no longer covers the whole window. During the reveal, the region moves with the artwork and stays clipped to the window. Toggling compositing while the handle is visible switches between the masked and unmasked states. If compositing is lost during a pull, the window ends up parked with a one-pixel mask while still mapped. Off X11, everything should degrade to the mask behaviour with no input shaping.